When a solution generator gives up because its search or attempt cap ran out, it throws the same general error as every other failure. One puzzle attempt that finds no grid therefore aborts the whole book run, even though that attempt is deterministic and would fail the same way on every run. That attempt should count as a rejected puzzle under the existing "solution can't form a box" criterion, and the book should continue. It must also be possible to make the lattice search give up on purpose, through smaller step and restart caps, so tests can check this behaviour.

Today TGeradorRede runs a local search of at most CPassosRede steps per search and restarts up to CReiniciosRede times. It checks the stop flag every CPassosEntreParagens steps. The acceptance temperature t grows from 1 to 6 over the step budget, using CPassosRede as the divisor. When every restart fails, Gerar throws a plain ECadrel. TGeradorDuasFases and TGeradorOrdemSimetrica do the same when their attempt counts run out. To the caller, "this generator ran out of tries" looks exactly like any other ECadrel, such as a bad option or an impossible configuration. So the puzzle layer cannot tell an expected, per-attempt dead end from a real error, and the whole run dies.

The fix has two parts. First, the give-up paths in all three generators throw a dedicated ESemSolucao that derives from ECadrel. Anything that already catches ECadrel still catches it, and the puzzle generator can catch only this case. It then rejects the attempt under critA5, whose comment grows to cover "no grid within the generator's cap". I would rather use a distinct exception than make Gerar return an optional. The interface already signals an interrupted search with EInterrompido, and that has to keep unwinding. A return-value change would also touch every implementer and caller. The catch in TentarGerar should list only ESemSolucao, so EInterrompido and other ECadrel errors still propagate.

Second, with the fixed caps I cannot reach that path in a test without hunting for a recipe that happens to fail. So the two lattice constants become a TLimitesRede struct with Passos and Reinicios, defaulting to the old 60000 and 50. The constructor takes it as a defaulted argument, so existing callers keep today's behaviour. Every use of the constants switches to FLimites, and that includes the temperature formula. Otherwise t would scale against the old budget and a small Passos would keep t near 1 for the whole search. The failure message should report FLimites.Reinicios rather than the constant. The two-phase and symmetric-order caps stay as they are; they only get the new exception type.

An edge case is Passos of 0 or Reinicios of 1. Passos is the divisor in the temperature calculation, so a value of 0 would divide by zero if any step ran. With a cap of 0 the loop body never runs, so that is fine, but I will not guard beyond that. Reinicios of 1 means a single search. Its first iteration still looks at the stop flag, since 0 modulo 1024 is 0.

TGeradorPuzzle also needs a constructor that takes a shared_ptr to IGeradorSolucao. A test can then inject a starved TGeradorRede. The existing constructor delegates to it with CriarGeradorSolucao, and the new one moves the pointer in. TentarGerar should fill N, Nivel and Receita on the puzzle before calling Gerar, so a rejected attempt still carries its identity.

For the test, I build a 5x5 generator with limits of one step and one restart. Across several seeds, a standalone twin with the same seed must throw ESemSolucao, which shows the failure really comes from the cap. TentarGerar must return false with critA5, and GetRejeicoes(critA5) must equal the number of attempts. In the existing attempts test, I will also assert that at least one puzzle was accepted, so its checks on accepted puzzles do not pass vacuously.